The way a CRC is written into ids (upper-case hexadecimal, no leading zeros) is formatted separately in several places: the bank-line reader, the repeat-id code, and the text CRC helper. The ids must stay identical across them, so there should be one shared formatting.

Today this file has its own file-local hex_of. It formats a uint32 with std::to_chars in base 16 and upper-cases a–f. read_bank_line uses it to build the BNK- ids. The repeat_id code has an identical private copy. CRC32_van_tekst does the same job with snprintf "%X". Three copies of one id-format rule can drift apart, and a change to one would silently give mismatched ids. I will put a single CRC32_hex next to CRC32_Afsluiten in the CRC module and declare it in its header. Then read_bank_line, repeat_id and CRC32_van_tekst all call it.

Eight characters of buffer are enough, because a uint32 in hex is at most 8 digits and to_chars writes no terminator. Zero comes out as "0", which matches the header comment. The charconv include moves with the code. A test should pin down 0 → "0", a small value with no padding, 0xFFFFFFFF → "FFFFFFFF", and the upper case. It should also check that the bank-line and repeat ids are unchanged.